Formatting in the test sources and the app code is inconsistent. Some class and struct opening braces sit on the same line as the declaration and others on their own line, and long argument lists wrap in different ways. The code should be brought into line with the project's clang-format style so that style noise stops showing up in reviews of real changes.

In this test file, PictureCommandTest opens its brace on the declaration line, and so does the local Case struct in AnalyseReportsTheFailingStage. That doesn't match the brace placement the formatter wants for classes and structs. The runCli call in NewBuildsATwoSidedTemplate also wraps its QStringLiteral arguments at the flag/value pairs the author chose, not where the column limit falls. This is purely whitespace and layout. Nothing about behaviour is wrong.

I'll run the formatter over the tree rather than fixing these by hand, so the result is reproducible and the other files get the same treatment: the dump test, the designer test, HomePage and TDataM. One cost is that manually grouped argument lists, like the flag/value pairs here, get repacked to the column limit. That is slightly less readable, but it's deterministic. Tokens must stay identical, so the string concatenations and argument order can't change. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat left behaviour alone.